Several test fixtures each repeat the same five-line setup: make a temp config directory, point XDG_CONFIG_HOME at it, force English UI, and drain recorded prompts. The copies can drift apart. I want one shared way to get a fresh, isolated config root per test, so every suite starts from the same state.

Today the LiveEndToEnd fixture's SetUp, like the engine, remote-config, talkback, ioctrl, live-page and device-dialog fixtures, builds a "/tmp/pelorin-<tag>-XXXXXX" pattern. It calls mkdtemp and stores the result in m_root. It then sets XDG_CONFIG_HOME with overwrite, calls setUiLanguage(UiLanguage::English), and calls TakeRecordedPrompts() to throw away prompts left from earlier tests. Only the tag differs between fixtures. Any fix, such as checking whether mkdtemp failed, would have to go into every copy.

I'll put this sequence into a test-support helper that takes the tag and returns the root path. Each SetUp then becomes one assignment, and fixtures that do more setup keep their own following lines. A base fixture class is the other option, but the fixtures already hold different members and teardown logic, so a free function is the simpler change. Teardown stays per fixture and still depends on m_root. The helper needs a build-system entry for each test target. Existing tests should keep passing unchanged, since the helper only brings the copied code together.